When a serial write to the printer fails partway, the serial line purges its whole transmit queue. That throws away earlier writes the driver still held, and the caller has no idea how many bytes went out. A retry then either drops or repeats commands. A failed write should keep what the driver already took, and the caller should learn that count so it can resume right after it.

Today SerialLine::Write calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR whenever a chunk fails. The intent is to leave no half command queued. But the driver's output queue also holds bytes from earlier successful writes, so the purge discards them. Bytes already handed over in the failing call vanish too, and nobody can tell where the printer's stream really stopped. I drop the purge instead of trying to purge more selectively. The driver cannot discard only the tail. Keeping everything and reporting the count lets the caller (WriteJobFrom, through WriteCounted) skip exactly the accepted bytes when it goes on.

In the header I add lastAccepted_ and a const LastWriteAccepted() accessor. Write resets the count to zero right after its null-handle check. It then adds each chunk's done, including the partial result that GetOverlappedResult returns after CancelIo on a timeout. The generic Accepted helper detects the accessor, and lines without it still count nothing on failure. The interface comment needs updating to match. A test should pin down that a failed write reports exactly the bytes taken before the failure, zero when nothing was taken. It should also check that a later write resets the count.